Moving an element in no namespace below a parent that has a non-empty default namespace is not atomic when memory runs out. The element has to be kept out of that default, and today that work can fail only after the node has left its old place. The result is a half-moved tree, or an element that quietly reads as belonging to the default namespace. This affects append, prepend, sibling insertion, replace, insert-before and prepared moves. Each of these should either finish completely or raise MemoryError with both trees left as they were.

Each move operation here (appendChild, prependChild, addSibling, replaceNode, insertBefore) does some work before it unlinks anything. It prepares ids where nothing prepared them, then interns names with takeNamesInto, and fails cleanly if either step fails. MovePreparation::prepare does the same for prepared moves and also declares on the moving node the prefixes it needs. Its made_ record lets undo() take those declarations back. What none of these steps covers is the default namespace. When the new parent has a non-empty default in scope, elements in no namespace need an xmlns="" undeclaration there. As far as I can tell that is done after linking, by keepUnqualifiedElementsBelow. Making that declaration allocates, and by then the tree has already changed.

The fix is to make those undeclarations before anything moves. I can do that because where the node stands now the default those elements read is empty. An xmlns="" on them reads the same in both places, and keepUnqualifiedElementsBelow then finds them already kept. Trying instead to reverse a move after a late failure would mean relinking nodes and restoring declarations, which can itself need memory. It is much harder to get right than allocating up front.

Each call site passes the new parent it will have. That is the parent itself for append and prepend, and self->parent, old->parent or anchor->parent for the other three. The call sits after takeNamesInto, joined into the same early-return condition. In prepare I pass &made_, so a later failure and undo() also drop these undeclarations. The new declarations are recorded as MadeDeclaration, shared with the helper. For that reason the private Made struct goes, and dropDeclaration moves out of this file's anonymous namespace into the shared helpers. When called without a list, the helper takes back its own declarations on failure.

Several edge cases need care. A null new parent, as in a removal, needs nothing. The same is true of a parent in no namespace that declares nothing, which is the common case and is handled inline. A node that declares its own default needs nothing, nor does one already in the default namespace. A node in a prefixed namespace is not undeclared itself. Instead its subtree is walked for the nearest elements in no namespace, skipping any below an element with its own default. If the default above the node where it stands is already the one it would read at the new place, nothing changes. Non-element nodes return at once. When memory fails partway, everything this call made is dropped, and the caller's list is truncated back to its mark before raising MemoryError.

One thing still needs a look. In the non-prepared paths, prepareIds and takeNamesInto have already run when this new step might fail. I should check that whatever they leave behind is acceptable on an early -1, as it already is when takeNamesInto fails.

Tests should pin down several results. Appending, prepending, replacing and inserting an unqualified element under a parent with a default namespace must serialize the element with xmlns="" and keep it in no namespace. A prefixed element moved with unqualified children must get the undeclaration on those children and not on itself. A move under a parent whose default is already empty must add no declaration. If the project's test harness can inject allocation failures, each operation failing at this step must leave both trees and their declarations unchanged. That includes a prepared move whose undo() has to take the undeclarations back.